`kestrune.Model` has no real documentation. `help(kestrune.Model)`, IDE tooltips and `inspect` show only bare signatures for `predict`, `predict_proba` and `__repr__`, and nothing at all for the class or for its many read-only attributes (`algorithm`, `max_depth`, `oob_score`, `used_feature_indices`, …). Users have to read the source to learn what an attribute means or when it is `None`. I want numpydoc-style docstrings on the class, its methods and every attribute, with signatures kept intact. I also want a classifier trained on string labels to keep predicting those labels after `serialize`/`deserialize`.

Right now the `Model` binding registers `predict`, `predict_proba` and `__repr__` through `MethodSpec` entries. Their doc field holds only a text signature such as "predict($self, x)\n--\n\n". CPython turns that into `__text_signature__` and leaves `__doc__` empty. The `py::class_<PyModel>` call and each `def_property_readonly` pass no docstring, so `help()` shows a list of names and nothing more. I plan to collect all the text in one docs header under `kestrune::python::docs`. Each method constant will start with the same signature line and "--", so `inspect.signature` keeps working, and numpydoc text will follow it. The binding file then only refers to `docs::kPredict`, `docs::kModel`, `docs::kNTrees` and so on.

I want the text in a separate header rather than inline string literals in the binding. The property chain is already long, and prose inside it would hide the code. A single file also reads as one reference and can be kept consistent. The other classes (`Table`, the placeholder optimized and categorical classes) will draw their docstrings from the same place. `train` is the exception: its docstring stays with its Python wrapper.

Most attributes currently repeat `core(s).training_metadata()` in every lambda, and once each gains a third argument the chain becomes harder to scan. I'll add a local `metadata` lambda and capture it by copy with `[=]`. It holds no state, so the capture costs nothing, and each property reads as one expression plus its docstring. One detail to keep in mind: `auto` return deduction makes `metadata` return the metadata by value, so each attribute read copies the struct. That costs little for an attribute access, but I should keep it in mind. The lambdas that don't touch metadata (`algorithm`, `task`, `tree_type`, `feature_names`, `tree_count`, the used-feature ones) stay as they are and only gain a docstring.

The second issue is class labels. `PyModel` carries its own `class_labels` next to the core model, and `predict` decodes through `self.class_labels`. Serialization works on the core model, so it probably loses the labels, and a deserialized string-label classifier would then predict numbers. The fix is to store the names on the core `Model`: training will call `set_class_names`, and the IR writer will put them in `output_schema.class_names`, but only for classifiers. `predict` then decodes through `self.model->class_names()` on both the chunked path and the direct path. Because the wrapper no longer holds the labels, `PyModel` is built from the model alone. Wherever a `PyModel` is constructed, including deserialize, I still need to check that it doesn't pass labels. I also need to check whether `predict_proba` or `__repr__` read `class_labels`.

Storing names on the model brings a few edge cases. Names read back from a document must be valid UTF-8 and distinct, since Python receives each as a str. A regression model must never carry class names, which is why `train` will now refuse string targets with `task='regression'` and the writer skips class names for non-classifiers. A table with no rows keeps no feature names, and that rule stays as it is.

Tests should check the following. `Model.__doc__` and the docstrings of several properties are non-empty. `inspect.signature(Model.predict)` still gives `(self, x)`. A model trained on string labels predicts the same labels before and after a `serialize`/`deserialize` round trip. `train(..., task='regression')` with string `y` raises ValueError with the new message. A document with repeated or invalid-UTF-8 names is rejected. The doctest in the `Model` docstring should also pass as written.